When a pair is removed from the table, the pair list keeps its remembered selection whenever the old row number still fits. It then points at a different pair than the one the user clicked. Removing pairs should clear the selection, while appending a pair should leave it alone.

Today the model's Sync returns only whether the row count changed. Refresh then drops selectedRow_ and contextRow_ only when they fall at or past the new row count. A shrink is handled by a model reset, because rows may have gone from anywhere. Even so, a remembered selection at a row below the new count survives. After removing an earlier or the same row, it silently names another pair. The view's own selection is probably lost in the reset anyway, so the widget's state and the view may disagree.

I'll have Sync report what kind of change happened: nothing, rows appended, or a reset. Refresh will clear both remembered rows on a reset and keep them on an append, since appended rows leave earlier indices valid. I could try to remap the selection to follow the same pair, but the model does not know which rows went, so clearing is the honest choice. The filler still needs an update whenever the shape changes. The test selects a row, appends a pair and checks that SelectedTableRows and SelectedRow are unchanged. It then removes pair row 1, refreshes, and checks that both are empty or -1 and that three rows remain.